The batch test suite has become slow and repetitive. The animated-GIF test runs four setups: first scene to JPG, GIF kept whole under a rename prefix and flop, Stop during the scenes, and a failing scene. It drives them through a string of keywords that is hard to read. Other tests probably already cover the first-scene and copy-whole paths. I want this test cut down to the two behaviours that only it checks. Stop mid-GIF must finish the GIF's scenes, and a failing scene must end the image and keep the source GIF. Both must stay clearly readable.

Right now `animatedGif_data` gives each row a "setup" string such as "png all delete badrotate". The test splits it on spaces and feeds each word through a small `has()` lambda. The words choose the output format (3, 5 or 0), all-scenes extraction, Delete Old, a "th_" prefix, horizontal flip, a bad rotation, and whether to stop at position 1. Two rows then do extra checks. For "jpg" the test reads one pixel of `anim.jpg` to confirm scene 0. For "prefix" it counts three scenes in `th_anim.gif`. The expected outcome is also worked out from the words: EndedByNo when "badrotate" is set, otherwise Finished.

The JPG and copy-whole rows exercise the ordinary path for a GIF: pick the first scene, or copy the file through unchanged. The tests around this one are being trimmed of overlapping cases, and I expect those two paths are already reached elsewhere. I still need to confirm that before dropping the pixel and scene-count checks. The two rows that really belong here are the ones about control flow across a GIF's scenes. One is Stop arriving while the scenes are being written out. The other is a scene that fails, so the image ends, the GIF stays despite Delete Old, and the next image's failure is answered No.

With only those two rows, a keyword string is more machinery than the test needs. A single bool, `stop`, says everything. Both rows use PNG output (format 5) with all scenes extracted. When `stop` is false, Delete Old and the rotation are on. `MiscRotateAngle` can be set to "abc" in both rows, because with `MiscRotate` off it should not matter. I will still check that the rotate angle is only read when rotation is enabled. The outcome becomes Finished when stopping and EndedByNo otherwise. I will use `QTEST` for the titles and the out files, so I no longer fetch `expectedOut` and `titles` by hand. The comment describing the failure row moves up above the data function and now describes the whole test.

On edge cases, the answers Yes then No stay set in both rows. In the stop row no question should be asked, so only "Done" appears and the unused answers are harmless. In the failing row the first error is answered Yes and the next image's error No. The expected titles are two "ImageMagick Error" entries and then "Done", with no output files at all. That pins down that nothing that failed is published. The check that `anim.gif` is still among the input files applies to both rows. That matters most in the failing row, where Delete Old is on and the GIF must survive.

The test should pin down several things. Stopping at position 1 still produces `anim1.png`, `anim2.png` and `anim3.png`, so the GIF's scenes are completed rather than cut off. `next.png` is not processed after the stop. A failing scene gives exactly the titles listed, no output files, the EndedByNo outcome, and the GIF left in place.